Five of the printer commands the page can call (list_printers, set_printer, set_raw, set_stations and test_print) still decode their arguments and then answer "not implemented". The page therefore cannot list the system's printers, choose one, switch a printer to raw jobs, map stations to printers or print a test page. Only test_station works. These commands should do their real work, or answer with their real errors. A printer name that holds a NUL character should be rejected as an argument error, because no print server uses such a name and it could end up selecting the wrong queue.

Today the command table sends each of these five commands to run_pending. That helper is given a list of type-erased decoders built from small wrappers: text, boolean, optional_text and text_map. It runs each decoder over the CommandArgs in order, rejects on the first failure, and otherwise replies through answer with not_implemented(). This checks the argument shape but throws the values away, so no body could use them. Only run_test_station is wired to a real body, and it builds a PrintingContext and calls test_station from the printing code.

The printing layer now has bodies for these commands in printing/printer_commands.hpp, so I will include that header and write one named runner for each command, in the same style as run_test_station. Each runner decodes its arguments, rejects with the decode error, and hands the values to the body together with printing_context(c). The decoder machinery exists only to check arguments whose values are never used, so once the runners use the values it no longer has a purpose and goes away. So do answer and not_implemented. Every body except list_printers returns a plain Result<>, so a small answer_null helper resolves with null on success and rejects with the error otherwise. run_test_station also uses it in place of its hand-written branch. list_printers gives back a value directly, and its runner resolves with that. test_print needs the window that asked, so it passes c.call.window. The Inline and Task settings in the table stay as they are; set_printer remains inline.

Printer names go down to C APIs, where a string is read only up to its first NUL. A name like "P\0x" would quietly become "P" and could pick a different queue from the one the page meant. For that reason every place that takes a printer name uses the new CommandArgs checks instead of plain text: printer_name for set_raw, test_print and test_station, optional_printer_name for set_printer, and printer_map for the station map. Each check returns an invalid error for the key when a NUL appears. The optional forms have to let null and missing values through, and the map check looks only at entries that actually name a printer, so a station mapped to null is still accepted.

While I am in printing_context, I will tidy the captures. The alerts pointer moves into an init-capture, and the log lambda captures c.app by reference instead of going through local copies. Its behaviour stays the same: session_token still reads the token under the alerts mutex, and the log still writes to PRINT_LOG.

Argument order matters for which error comes back. set_raw checks name before on, and test_station checks name, then station, then paper. A call with several bad arguments reports the first of these, as before.

For the tests, the dispatch argument-error table should gain NUL-bearing names for set_printer, set_raw, test_print and set_stations (inside a map value). Each should reject with the key named and nothing should run. The test of valid arguments can no longer expect "not implemented". Each case should instead expect the error the real body gives on the test fixture: "no config folder" for set_printer with a missing or null name, "unknown printer" for named printers in set_printer, set_raw, test_print and test_station (including an empty name and the largest u32 paper), and "not signed in" for set_stations. This confirms that valid arguments really reach the bodies. It also confirms that no command falsely reports success.